In the annotation drawing test, the checks on rectangles and points are weak. The rectangle check folds four comparisons into a single boolean, so a failure only says "false" and never shows which coordinate was wrong or what it held. The text point is checked one field at a time. These checks should fail with the actual and expected coordinates printed side by side, matching the other test files.

In EachItemKeepsTheStateInForceAndRectanglesHaveOrderedCo, the outline rectangle is tested for both drawn items with EXPECT_TRUE on a chain of `==` checks against 100, 50, 300 and 200. When any one coordinate is off, gtest reports only that the expression was false. The text item's point gets two separate EXPECT_EQ calls for h == 12 and v == 34. A bad point then gives two unrelated failures and never shows the point as one value.

I'll compare each group of fields as a whole. For the rect that means std::tie(left, top, right, bottom) against std::make_tuple(100, 50, 300, 200), and for the point, std::tie(h, v) against std::make_tuple(12, 34). gtest prints tuples, so one failure shows every field on both sides. This matches the same rewrite going into the other test files. I'm not adding an operator== or a printer for the SDK rect and point types, since they belong to the SDK. The literals are int, so the comparison should hold if these fields are integral, which I still need to check. The other files use float literals for float fields such as AISize. I'll also add `#include <tuple>`. The expected values stay exactly as they are; only the failure messages change.